An object whose matrix flattens it along an axis it doesn't use, such as a planar quad scaled to zero in z, renders its texture wrongly. It should render exactly like the same object with that axis intact, since it looks identical in the view.

In RayScene::AddObject I build three inverses with the plain matrix inverse operator: the object's img from mg, the default texture's im, and each texture's im from TextureFrame(mg, size). When one of mg's axes is zero the matrix is singular. Its plain inverse is probably garbage or zero, so the world-to-texture mapping breaks, even though the quad only lives in x and y. The texture frame inherits the same collapsed axis from mg.

I want all three inverses to come from a local frame that keeps the axes the matrix still has and copes with the dead one, then to invert that. That is what WorldToLocal(...).Inverse() should give me. I still need to check how WorldToLocal fills a zero axis. I also need to check whether the inverses_ entry built from the placement needs the same treatment. The test renders the textured quad with a z scale of 1 and of 0. It requires no pixel to differ beyond a small tolerance, and enough quad pixels to make the comparison meaningful.